The duplicate finder misses copies when a file is sparse or compressed. It groups files by the size the tree records, which is the space each file takes on disk, so two files with the same content but different disk usage never get compared. The "can be freed" figure also multiplies one size by the number of extra copies, which is wrong when copies take different amounts of space. Copies should be matched by what reading them gives, and the reclaimable total should be true whichever copy the user keeps.

Right now a `CandidateEntry` holds a path, one `size` and a node, and a `DuplicateSet` holds one `size` for every member. `wasted_bytes` returns `(members - 1) * size`. Both rely on `node.size`, which is space on disk. A sparse or compressed file reads back longer than that, so it falls into the wrong size bucket and its twin is never hashed. The hashing already reads content, so the grouping key should be the content length. I'll make the comments say that `size` means length and add an optional `on_disk` to the entry, set only when it differs from the length. That keeps ordinary entries cheap. The entry's path also has to be the real path used to open the file, not the shown form.

Once members can take different space, one multiplication can't give the wasted figure. Each set should carry a `wasted` value computed from every copy's on-disk size. I'll count the largest copy as the one kept, so the result is total minus largest. Counting the smallest as kept would promise more space than the user gets if they keep a big copy. Counting the largest gives a figure that is never too high. An empty span or a single copy should give 0. `wasted_bytes` then just returns the stored value. `compare_group` fills `wasted` when it builds a set, using `value_or(size)` for entries without an on-disk size. `drop_removed` must recompute it when members disappear, using each node's on-disk size. Existing aggregate initialisers, such as the status-line test, need the new field filled in. Tests should pin down `freed_keeping_one` with mixed sizes and equal sizes, and check that a sparse copy groups with its full twin.